With a serial port whose name is long, such as a /dev/serial/by-id/... path, the communication text in the main window's status bar overflows its panel. The port's open/closed state at the end of the text gets pushed out of view. In a crowded status bar the user then cannot tell whether the port is open.

What is wanted: a long port name is shortened so the whole text fits the panel, and the port's state always shows. When the name is cut, the full text is available as a tooltip. A short name shows as it is, with no tooltip.

UpdateCommStatus today copies status->text straight into commText_ whenever it differs. The panel holding it only has a minimum width of 200. So nothing stops a by-id device path from taking the whole row and cutting off the trailing state word. I plan to rely on the status carrying an elidable count, meaning how many leading characters are the port name. That part alone gets squeezed. The remainder (rate and state) is measured with QFontMetrics and always kept.

I'll name the panel width and the text room as constants, kCommPanelWidth at 200 and kCommTextWidth at 168. The room for the name is the text width minus the remainder's advance, but never less than four average characters, so a very long remainder still leaves some name. I use Qt::ElideMiddle because a by-id name's distinctive parts are at both ends. A right elision would lose the port suffix. The tooltip gets the full status->text only when the shown text differs from it. Otherwise I clear it, so a stale hint from a previous long name does not linger. The label needs the object name "commText" so a test can find it.

The test should cover a short /dev/ttyS0 and a long Prolific by-id path with the port closed. For each it checks that the text ends with two spaces plus the PortClosed parameter, and that its horizontal advance fits the label's contentsRect. It also checks that the tooltip is empty when the text starts with the full port, and otherwise starts with the port. The fit check needs the form shown at a real size, 1280 by 800, and pending events processed.